With GCC 12 at -O3, the test sources produce false warnings where strings are built by chaining `"text" + std::string(...)` with `std::to_string`. The tests need to build the same strings without those warnings, so the optimized build stays clean.

Several tests build strings inline. Examples are info lines like "N3=0" joined by commas and file names like "F512.BIN". They do it with chains that start from a string literal and add `std::to_string(i)` and other strings. GCC 12 at -O3 warns falsely on these chains. I can't fix the compiler, and silencing the warning project-wide would hide real cases. So I'll give the shared test helper header a small variadic `cat` that appends each part into one `std::string`. Arithmetic parts go through `std::to_string`, and everything else goes through `std::string_view`. That covers literals, `std::string` and `const char*` from ternaries. The header then needs `<string_view>` and `<type_traits>`.

There is one edge case. A char would count as arithmetic and be printed as its number. The callers pass ints, size_t and strings, so that is fine. Mixed ternaries like `it->second : "0"` already have one type, std::string, but I'll write `std::string("0")` explicitly anyway. Every call site should give the same text as before. The existing tests on info parsing and TFTP file names already pin that down.